Some control colours are hard-coded as literal hex values in the editor and in the theme's rotary-knob drawing, rather than living in the shared palette with the other colours. Gather them into the palette so the plugin's look can be reviewed and tuned in one place.

Right now the editor's anonymous namespace has its own constants for the lane and play button fills and texts. The dual button's on-fill and on-text are inline hex literals. The knob's background arc in Theme::drawRotarySlider is also an inline literal, with a comment saying it is the panel colour brightened by 0.25. Most other colours already come from kovra::palette, so these values are hidden from anyone reading the palette.

I'll add a controls namespace next to lanes in the palette header. It will hold laneOnFill, laneOnText, playOnFill, playOnText, playOffText, dualOnFill, dualOnText and knobTrack, each keeping its current value. The brightening comment moves onto knobTrack. I'm keeping knobTrack as a fixed constant instead of computing panel.brighter(0.25f) at draw time, so the rendered colour stays exactly the same. setLaneColours, setPlayColours, rhythmButton and dualButton will switch to the palette names, and the editor's local copies go away. While I'm at it, the two transparent ComboBox outline colours become juce::Colours::transparentBlack, which is the same value. Nothing should change visually, so a test only needs to confirm that each button's colour IDs and the knob track keep their previous ARGB values.